The grid and rowsheet tests only work against MariaDB. The grid fixture always connects through driver 1, the setup that fills ledmark_provodki with generated postings is written in MariaDB-only SQL, and the test that makes records unreadable renames the table with MariaDB's own statement. So when the suite is pointed at the PostgreSQL test server, these tests fail in setup instead of testing the grid. I want them to run unchanged on either server the suite is configured for, so the grid's behaviour is checked on both back ends.

Today the grid fixture connects with GetODBCDriverName(1), so it ignores which server the suite is set up for. The rowsheet fixture fills ledmark_provodki with one insert-select that relies on MariaDB in several ways. It reads from the seq_1_to_N sequence table, uses the mod operator and if(), and builds the date as a string plus interval (seq mod 365) day. RecordsThatCannotBeReadAreMarkedAndReportedOnce moves the table away and back with rename table. PostgreSQL rejects all of these, so the work is to put each one in a form both servers accept, or to pick the form by server.

The connection should take its driver from the suite's configured driver instead of the literal 1. For the insert, the conditionals become case when ... then ... else ... end, and mod becomes %; MariaDB accepts both forms. Date arithmetic is the one part I can't write the same way for both. PostgreSQL adds an integer to a date directly, while MariaDB needs an interval. I'll build just that piece conditionally, using date '2025-01-01' + seq % 365 when the driver id is 2 and the interval form otherwise, and drop it into the statement as an argument. For the sequence table I'd rather not write two versions of the whole statement. The suite already rewrites MariaDB SQL for the test server in ForTestServer, and that helper is gaining a rule that turns seq_1_to_N into a generate_series aliased with the same table name and a seq column. So I pass the statement through it, and the select keeps naming seq on both servers. For the rename, alter table ... rename to is understood by both servers, so no branch is needed there.

One edge case is the argument placeholders. The statement now contains % as an operator, and the day fragment also contains % 365, next to the %1 and %2 placeholders. Every one of those % signs is followed by a space, not a digit, so QString::arg should only fill the intended slots. I should still check the final text once on each server. It's also worth checking that concat('Проводка ', seq) works on PostgreSQL with an integer argument; it probably does, since concat there takes any types.

The tests themselves pin down the behaviour. On each server the fixture must create the full kPostings rows with the same spread of dates, signs of kol and s, and notes. The rename test must still see kUnreadRow for rows 0 and 5000, then get the table back. Running the whole suite against both servers is the check that matters.